Several source files have lines longer than the project's column limit and include blocks out of alphabetical order, so a formatter check flags them. The code should be brought into line with the project's formatting style so the check passes and diffs stay readable. Behaviour must not change.

In StyleElement of TrpXMLExcelExport, the statement that appends the Interior element when FillColor is not clNone runs past the column limit. The Alignment statement breaks its operands in a different place than the formatter would. The emitted XML comes from the same string pieces in the same order, so nothing observable changes. I only move the line breaks: the Interior expression goes onto its own continuation line after the assignment, and the Alignment expression re-wraps so the Vertical attribute piece begins the second line. The same kind of overlong expression exists in the HTML table export's StyleClass, and several test and engine files have includes out of order and one-line loops that should be split. I am fixing those in the same pass rather than one by one.

Because this is purely a whitespace and include-order change, the existing export tests should pass unchanged. Their XML and HTML output comparisons are the proof. The one thing to watch is that re-sorting includes does not expose a header that relied on an earlier include. I check that by building everything.